The editor's "Sustain Pedal (CC 64)" switch often shows the wrong position. If the editor is closed when a project or preset is loaded, or when the processor reports the switch, the report is dropped. The editor then opens with the switch off even though the pedal is enabled. The switch should always match the processor's setting: after loading saved state, after the processor changes it, and every time the editor opens. Users rely on that switch to know whether CC 64 is being honoured, so a stale display is misleading.

Right now the controller forwards a kValueUpdate to the editor only when an editor exists. The processor pushes the sustain-pedal value in two places: at the end of its setState, and right after it answers kEditorOpened with kOpenGui. The controller keeps no copy of the value. A report that arrives while no editor exists is lost. The one sent on editor open is only useful if the editor is ready when it arrives. In setComponentState the controller already reads the state trailer, but it uses only the bypass bit from it.

I want the controller to own what the editor shows. I'll add a sustainPedalShown member and set it from two sources. In setComponentState it comes from the trailer, alongside bypass. In notify it comes from any valid kValueUpdate whose tag is kSustainPedal, using value > 0.5, and this happens whether or not an editor exists. After setEngineHost in the kOpenGui handler, I push the cached value into the editor. With that in place, the two processor-side sends become redundant, so I'll drop them rather than keep two channels that could disagree. This depends on readStateTrailer exposing the pedal flag as well as bypass. That belongs in the state code, and I still need to check how it behaves on older saved states that lack the flag; defaulting to off seems right. Live changes the processor makes outside setState still arrive through kValueUpdate, and I need to confirm the processor still sends those.

Edge cases: setComponentState may run with the editor already open, so I update it there too. A value update missing its tag or its value attribute must leave the cache untouched. Tests should cover three scenarios. First, load a state with the pedal on, then open the editor: the switch shows on. Second, deliver a pedal-off update with no editor, then open the editor: the switch shows off. Third, load a state while the editor is open: the switch changes immediately.